The text pane model only serves panes that grow at the end, such as the receive buffer and the log, and it lays out rows by fixed-width columns. The send buffer needs the same pane to be editable, with typing anywhere, cut and paste, and undo, and all panes should lay out by the real advances of a proportional font. The model has to support edits at any position in large texts without rebuilding everything. It must hand back removed text cheaply for undo, and it must wrap by pixel width. Tests should show that this stays correct.

Today the buffer keeps its text across blocks and keeps a line and row index up to date as text is appended and, in a limited way, replaced. Rows wrap by a column count set with SetColumns. The existing tests lean on an oracle, CompareWithFresh, which builds a new buffer from the same bytes and compares the two indexes. They also use the helpers Filler, StartsOf and kBlock. All of that suits a receive pane, where nearly every change is a small append at the end. An editable send pane is different. Replace can land anywhere, remove thousands of bytes, and split or join CR LF pairs, and undo needs the removed bytes back.

I want the edit path tested by difference, not by hand-picked cases. A small xorshift generator seeded per data row gives repeatable edits. The alphabet is heavy in CR and LF, so line breaks are made, split and joined at every kind of place. The check keeps a plain QByteArray next to the buffer and applies the same replace to both. Bytes over the span about to be removed must match before each edit, and Length must match after it. Every tenth step, or whenever the text is small, I compare the whole text, the fresh index and EndsWithLineBreak. The rows cover unwrapped text and a few column widths. They cover a small text, a 60000-byte text with removals up to 3000 bytes, so edits cross internal nodes, and a start from empty with long inserts. Every third step appends a short tail instead, because appends and edits interleave in a real session.

For undo I don't want a removal to copy its bytes into a QByteArray, or a re-insert to copy them back. So Replace should take and return a shared run of bytes. The test removes a span, checks the run it gets back, and puts that run back in. The text and the line count must then be exactly restored. A Part of the whole text must also stay valid after SetText replaces the text, and the same Part can then become the text again. The view needs a similar guarantee for drawing and the clipboard. Contiguous over a range inside one piece should point into the stored bytes with no copy; I pin that down by comparing data pointers. Across a piece boundary it should be an owned copy. Either kind must keep its contents after later edits and after Clear.

Pixel wrap replaces a column count with a table of byte advances in 1/64 pixel, which matches the view's unit, and a width. The reference layout is the plain one. Each CR LF line is taken alone, and a row takes bytes while they fit, but always at least one byte. So a width narrower than any glyph still makes progress. An exact fit must not spill, and a lone CR or LF is not a line break.

The test sets a made-up width for W, i, control bytes and everything else. It feeds the log line by line as it would arrive and removes the trailing LF. Then it checks Rows and every RowAt against the reference. It also checks that RowColOf followed by PosAt returns each position as Snap places it, at both row ends. Snap probably moves a position out of the middle of a CR LF.

Finally the test narrows the width, widens it until rows equal lines, and sets it back, then checks the rows again. That shows a width change rebuilds the index instead of piling up stale rows.